Constructing or copying an Args for a small call is more expensive than it needs to be. Every time, all sixteen pointer slots are zeroed or copied, however few parameters the signature has. For calls with one or two arguments, that fixed cost dominates the call overhead. Args should only pay for the parameters its signature actually declares.

Right now Args holds a std::array of kMax (16) PyObject pointers that is value-initialized with {}. The constructor therefore clears all 16 slots, and the implicit copy constructor and copy assignment copy all 16. The compiler probably lowers that clearing to a rep stos, whose start-up cost is large compared with the rest of a small call. Only the first params.size() slots are ever meaningful, so I'll leave the array uninitialized. The constructor will null only the first min(params.size(), kMax) slots, and a user-written copy constructor and copy assignment will copy just that prefix. I'll compute the bound in a private size() helper and clamp it to kMax so that an oversized signature can't index past the array. I'll add a short comment explaining why, so nobody puts the {} back.

The invariant becomes that slots past size() hold garbage. Anything that reads slot(i) or scans slots_, such as operator[] by name, has to stay within the signature's parameter count. The other methods need a look to confirm that. Assignment takes the source's sig_ and copies o.size() slots, which is correct because size() is evaluated after sig_ is replaced. Self-assignment is harmless. A test should check that a fresh Args reads every declared parameter as null. It should also check that copying and assigning preserve the set slots for signatures with zero parameters, with some parameters, and with exactly kMax.